Converting narrow text into a PltxUnicodeString currently forces callers to own a std::string. Code that already holds a string_view, such as the KML walker reading child element text, has to copy into a temporary string first. It also ends up hand-rolling its own ASCII fast path or going through a C-string constructor. FromStd should accept views of narrow text directly, in either charset, with the same results as today. Callers can then convert borrowed text in one step, without extra allocations or duplicated conversion logic.

Today utf8ToUtf16 and latin1ToUtf16 take const std::string&, and so does the public FromStd. utf8ToUtf16 first checks isAscii and widens directly. Otherwise it validates, and if the input is invalid it builds a repaired copy in a local `valid` string. It then points a `const std::string*` at whichever buffer to convert. Format builds a std::string from its stack or heap buffer only to hand it over. For non-ASCII text, the KML walker's ChildString converts its string_view to a std::string and calls c_str(). That path probably also stops at any embedded NUL, and it duplicates the ASCII check that utf8ToUtf16 already does.

I'll change the three signatures to take std::string_view. FromStd also changes in the header, which needs <string_view>. Existing callers passing std::string or string literals still convert implicitly. In utf8ToUtf16 the pointer becomes a view that is rebound to `valid` when repair is needed. `valid` lives in the same scope until conversion finishes, so the view never dangles. isAscii is a template over the text type and should work with a view, though I'll confirm it only iterates. Format can pass views over `small` and `buffer` with the exact `needed` length. ChildString then becomes a plain FromStd call with the default UTF8 charset. Keeping one conversion path is better than giving the walker its own overload or leaving its fast path in place.

Tests should pin down several cases. Pure ASCII input must widen unchanged. Valid multibyte UTF-8 must round-trip. Invalid sequences must be replaced the same way as before, and Latin-1 input must map bytewise. A view that is a substring of a larger buffer must convert only its own range. The tests should also check that Format output with long and short results is unchanged, and that ChildString yields the same text for ASCII and non-ASCII element content.